When a text in the menu is too wide and gets cut, it should end in an ellipsis, but the fonts have no glyph for "…", so it draws as the fallback glyph. Every font the menu loads should carry the ellipsis, along with Latin-1, so cut texts end cleanly.

Both add_file and add_pixel build an ImFontConfig and hand the bytes to AddFontFromMemoryTTF with no GlyphRanges set. ImGui then falls back to its default range, which is probably basic Latin plus Latin-1 only. U+2026 is outside that range, so the font has no glyph for the ellipsis that the GUI draws at the end of a cut text. I could ask the atlas for a wider built-in range, but that adds many glyphs nobody draws. Instead I'll define one static, zero-terminated range array covering 0x0020–0x00FF plus the single codepoint 0x2026. I'll point both configs at it. It has to be static storage, because ImGui keeps the pointer until the atlas is built.

The test should go over all six fonts, system, menu and pixel at both sizes. For each one it should check that FindGlyphNoFallback finds the ellipsis, and two Latin-1 characters such as U+00B7 and U+00E9. That way neither loader can lose the range without the test failing.